Both ports' stored scans share a single date stamp today. After a Port B scan or load, saving the Port A scan writes the wrong date, and replaying the Port A scan shows it too. Each port's stored scan should keep and save its own stamp.

Right now the Port A scan-file code writes the header from the shared scan_stamp. TakeScanFile also copies a loaded file's stamp into that same variable. So whatever was stamped last wins: a Port B scan, a Port B load, or probably a TDR trace. The .scn file then carries someone else's date. The Port B file code has the same flaw. I am giving each port its own stored stamp, scanA_stamp and scanB_stamp. I am keeping scan_stamp as the stamp of the graph on display, because DrawDateStamp and graph_stamp still read it.

In this file, WriteHeader and TakeScanFile switch to scanA_stamp. Scan_A's replay should then show the stored stamp. A live scan should store the fresh stamp, which is what a DrawScanStamp helper does. The defaults need to reset both new stamps. The tests need to set and check scanA_stamp. A test should also check that loading Port B leaves the Port A stamp, and its file comment, untouched.